When a tunnel start is held waiting for a retried restore and a stop for that configuration arrives during the wait, the start still goes ahead afterwards. The application may have quit, yet a tunnel nobody wants comes up. A stop during the wait should cancel that start.

Today startPrepared checks its conditions, awaits startPreparation_, and then calls start() unconditionally. If stop() is called during that wait, no provider_ exists yet, so the stop finds nothing to end and is lost. Once the preparation finishes, the tunnel comes up anyway. I need the prepared start to learn that a stop happened while it waited. A per-configuration counter works for this: a std::map from configuration ID to std::uint64_t, which stop() increments. startPrepared reads the counter before the await and compares it after. If the value changed, it logs a notice and throws the stoppedBeforeStart refusal instead of starting.

I prefer a counter to a boolean flag. A flag would need clearing, and a stale flag from an earlier stop could wrongly cancel a later start. With a counter, only stops made during this particular wait count. remove() should erase the entry so that removed configurations leave nothing behind. The header comment on startPrepared should say that a stop ends the start. The test should hold the preparation on a timer and run it twice. Without a stop, the start proceeds. With a stop during the wait, no provider is created and the status stays disconnected, even after the restore succeeds.